The navigator's window class, CNavigatorWindows, and its implementation still live in the global namespace. They refer to application, chart and dialog types by bare names such as CQtPrompt, CSaveFileDlg, CListFrame, CXListView and CChartView. Those types now live in their own namespaces, so the navigator's UI code no longer builds against them. The navigator's UI code should sit inside the navigator's namespace, like the route-planning and chartpoint windows now sit in theirs. Every outside type it uses should be spelled with its owning namespace. Behaviour must not change.

Today the implementation file opens an anonymous namespace holding a Q helper that turns a std::string into a QString. Everything else, CNavigatorWindows included, is defined at global scope. The bodies use CQtPrompt for the log prompt, CSaveFileDlg for the save-database dialog, CListFrame and CXListView for the logbook window, and CChartView as the extension registry and as the parameter of ViewCreated and ViewDestroyed. Meanwhile the code already reaches navigator types with an explicit prefix, as in navigator::CNavigatorModule::NoticeSender, navigator::CLogVessel and navigator::CLogbookRows. That is a sign the class was written from outside the navigator namespace.

The routes and chartpoints UI files are moving into their own namespaces and writing chart::CChartView and app::CModuleHost. So the shared types evidently belong to app and chart now, and the bare names here stop resolving. I'll wrap the whole file in namespace navigator, placed after the includes and around the anonymous namespace so the Q helper stays file-local inside it. Then I'll qualify the outside types: app::CQtPrompt, app::CSaveFileDlg, app::CListFrame, app::CXListView and chart::CChartView.

An alternative would be using-declarations at the top of the file. That would hide where each type comes from and would not match the sibling modules, so I'll write the prefixes out. The existing navigator:: qualifications can stay as they are. Inside namespace navigator they still resolve, because the name lookup finds the enclosing namespace. Stripping them would only add churn. CTrackLayer is used unqualified in ViewCreated. I expect it to resolve from inside navigator, but where it is declared still needs a look. chart::DynamicLayer::OwnTrack was already qualified.

The header has to change in step, or the out-of-line definitions will not match their declarations. The class moves into namespace navigator and derives from app::CModuleUi and chart::CChartViewExtension. The forward declarations of CMonitorPanel and CPortDumpWindows move into navigator, and CModelessPropertySheet moves into app. Member types become app::CQtPrompt, QPointer<app::CListFrame>, std::map keyed by chart::CChartView*, and app::COptionPageFactory for the extra option pages. Whoever constructs CNavigatorWindows or calls LogbookFrame() from outside will then need the navigator:: prefix. Those call sites still need finding. The other member functions of this file, outside the hunks I'm editing, also need a check for bare app or chart names.

Behaviour is meant to stay the same. The one subtle point is the override pair ViewCreated and ViewDestroyed. If their parameter type didn't match the base declaration exactly, the override keyword would turn that into a compile error. Registration via chart::CChartView::AddExtension(this) keeps running at the end of CreateLogServices. The real test is a clean build of the whole application. Past that, existing tests should still show the logbook window opening and refreshing, saving the log through the dialog, and track layers being added to and dropped from chart views.